Clicking Cancel while a run waits for the work folder (held by another run) is handled and tested: the wait is given up, nothing is written, the window closes and the run exits as failed. Closing the window through the window manager's close button during that same wait is not covered, and it may leave focus restoration pointing at windows that have already been destroyed. Closing the window during the wait should behave exactly like Cancel: the same "was given up: nothing was written." message, an empty work folder, one run, the window gone, and a failed exit.

The WorkFolderWait fixture builds its state in SetUp. The frame is on screen with the keyboard focus on a page other than Generation, the work folder is held by another run, and the wait is 20 s. The Cancel test waits for the first turn of the wait, moves the mouse to the centre of the wxID_CANCEL button and clicks it. It then checks the message, the empty folder, that there was one run, that gpTheFrame becomes null within 5000 ms, and that RunExitStatus() returns kExitFailed. If the click misses, it releases mOther after 10 s so the test still ends. A close request sent to the frame during the wait goes down another path, and no test exercises it.

The risk I see is in FrameWait. While waiting it disables the pages and keeps mpFocus, a raw wxWindow pointer to whatever had the focus before. Closing the frame destroys that window. When the wait unwinds and restores the focus, it probably uses a pointer to a window that no longer exists. I'll make mpFocus a wxWeakRef<wxWindow> so it becomes null when the window goes. A weak ref needs the complete type, so the header includes wx/weakref.h and wx/window.h in place of the forward declaration of wxWindow. I would rather do this than null the pointer by hand from a destroy handler, because the weak ref covers every way the window can be destroyed. I still need to check that the restore step tests the pointer for null before using it, and that the close handler during the wait really gives the wait up the way Cancel does rather than being vetoed or ignored.

For the test, I'll turn the Cancel test into a loop over two cases, click and close, with a SCOPED_TRACE so a failure says which case broke. Every expectation stays the same for both, because the point is that closing equals Cancel. In the close case the first turn calls gpTheFrame->Close(), which is what the window manager's close button asks for. The 10 s fallback that releases mOther stays, so a close that does nothing still lets the test finish and fail on the assertions instead of hanging.

The first case ends with the frame destroyed, so the second case needs a fresh frame and a fresh hold on the folder. I'll move the body of SetUp into Open(), have SetUp call it, and call it again in the loop when gpTheFrame is null. I still need to check that Open() can run a second time in one test. That means re-setting the command line params, holding the folder again through mOther and showing a new frame, without tripping over state the first pass left behind. The button's screen rect also has to be read after the reopen, so it is fetched inside the loop.

The new test pins down that closing during the wait produces the given-up message with the folder path and nothing written. It also pins down exactly one run, the window gone within 5 s, and the failed exit status, the same outcome Cancel gives.